When the airport tool's own output folder is fed back in as input, the overlay picture is refused. The saves name it by an absolute path in the first run's copy, which lies outside the folder, so the overlay is dropped from the KML with a "skip" line. An output folder should stand on its own as a whole airport. Its overlays should name their pictures as the input did, with those pictures present beside the save, so a second run loses nothing.

Today each BPW's fileName is made absolute against the source folder before the picture check, and it stays that way. The saves write single and separate Airport.xml with overlays pointing at the absolute path under out/source/images. When a saved folder is read again, that picture is outside the airport folder, so the overlay is skipped. The fix is to remember each overlay's given name in a hash keyed by BPW. In the save lambda, I copy each read picture into the fresh folder under its cleaned given name. Then I swap the given names in around a.save and swap them back afterwards, so the rest of the run still sees absolute paths. I won't rewrite fileName permanently, because the KML and checks later in the run still need the real location.

Edge cases: only relative names that don't climb out with "../" get copied. Names that would collide with what the save writes (Airport.xml, lights, AirData/, the run's own folders) are skipped. A picture shared by two overlays is copied once. A failed mkpath or copy reports "cannot be copied". The test should now expect zero skips and the ok KML line. It should check that saved/images/apron.png matches the sample byte for byte, and that the second run's airport_images.kml equals the first's with the out path replaced.